In the manual transfer window, the connection message line cuts off long messages in the wrong place. A plain line edit scrolls to the end of a long message and hides its start, which is the part that says what the message is about. The operator should see the start of the message, cut at its end with an ellipsis. The whole text should still be available as a tooltip, and a screen reader should read the whole text too.

The message line is probably a read-only QLineEdit today, and QLineEdit paints its text scrolled so the cursor stays visible. After setText, a long message shows its tail, so "ファイルが多すぎます…" loses its opening words. The name that NameByText gives the line already carries the full text for screen readers, but the tooltip does not. Simply shortening the string before setText would lose the full text for copying and for accessibility. So I keep the real text in the widget and change only how it is painted. A QLineEdit subclass, ElidingLine, sets itself read-only and mirrors every textChanged into its tooltip.

Painting works like this. I work out the contents rect the way QLineEdit does. That is the style's SE_LineEditContents, minus textMargins(), minus the 2-pixel horizontal and 1-pixel vertical padding QLineEdit keeps. I elide the text to that width with Qt::ElideRight. If the elided text equals the full text, or the line has focus, I fall back to QLineEdit::paintEvent, so a clicked line can still be scrolled and selected. Otherwise I draw the PE_PanelLineEdit frame and then the elided string. I use the Text colour for the enabled or disabled state and the visual alignment with AlignVCenter. ShownText() is public so tests can check what is painted without reading pixels.

The manual window's message line (TxtHHTMsg) must be built as an ElidingLine, probably passed to ReadOnlyLine. A test should open the window at its initial size and set a long Japanese message. It should check that the tooltip and accessible name equal the message, and that ShownText starts with the message's opening characters, ends with "…" and is shorter. A short message should come back unchanged.